Building each question is slower than it should be. Every number the generator writes (blank-led operands, fixed-decimal values, proposal captions) becomes its own heap-allocated QString, which is then concatenated again into the question text. With many questions generated in a row, these short-lived allocations add up. I want numbers written into the question text without a separate allocation each. The output must stay character-for-character identical: the same sign handling, leading blank, decimal separator, truncated decimals and locale grouping. Existing callers that want a QString should keep working unchanged.

Right now every formatter returns a QString. `blankLedForm` builds `QString::number(value)` and prepends a blank or relies on the minus sign. `fixedDecimalForm` builds the whole part with `QString::number` or `locale.toString`. It makes the fraction by stringifying `units % Decimal::Scale`, right-justifying it to `Decimal::Places` with zeros and truncating it. Then it prepends a minus sign with yet another concatenation. `shortestDigits` does the same dance for the shortest form. One number can cost three or four temporary strings, and the builder calls `B` and `F` for every operand and then joins them into the question.

My plan is to write into a small fixed buffer that the caller owns and that plugs into QStringBuilder's `%`. Then a whole question expression makes one final allocation. The header gains that buffer type with a `QConcatenable` specialisation. This file gets `blankLedText`, `plainText` and two `fixedDecimalText` overloads that return it. The old `*Form` names become inline wrappers calling `toString()`, so other callers need no edits. I considered reserving capacity on the existing QStrings, but that still allocates once per number, and the returned strings would still be copied into the final text.

Two primitives do the work. `appendDigits` writes a non-negative quint64 by filling a 20-slot reverse buffer, which is enough for any 64-bit value, and copying it out. `appendDecimals` takes the fraction in ten-thousandths and emits the first `count` digits, starting from a divisor of `Scale / 10`. That reproduces the old pad-then-truncate without making a string. Leading zeros come out naturally, so 0.05 still reads "05". The sign is now written first, before the digits. That matches the old prefixing. For `blankLedText(qint64)` I negate through unsigned arithmetic, `0 - static_cast<quint64>(value)`, so that the minimum qint64 doesn't overflow the way `std::abs` would. The Decimal paths still call `std::abs` on units, as before.

The locale-grouped branch still calls `locale.toString` when `whole >= 1000`, so that allocation remains. Below 1000 it uses `appendDigits`. I also add an overload that takes the decimal point already looked up, because `locale.decimalPoint()` itself returns a QString. The builder keeps `m_point` and passes it through for `F` and for the right-hand text of decimal questions. The caption path switches to `plainText(...).toString()` or `QString::number`.

One edge case is capacity. `append` silently drops characters past 48, so I need to check that the longest output fits. A sign plus 20 digits plus a separator plus 4 decimals is small. A grouped locale string with multi-character separators is longer, but should still fit, though that is worth checking against unusual locales. The `QConcatenable` must report the exact size, and the `ExactSize` claim has to match the number of chars copied.

Tests should compare the new functions with the old outputs. They should cover negative and positive values, zero, a leading blank, fractions with leading zeros (0.05 with 2 and 4 decimals), rounding into the whole part, negative values that round to zero, grouping at and just above 1000, and the `None` grouping. They should also cover a locale with a comma separator, and the qint64 minimum through `blankLedText`. A test should also check that a `%` chain produces the same text as `+` concatenation of the QString forms.